When markers on the map sit close together, their titles and subtitles are drawn on top of one another, and the result is an unreadable smear of text. A title should only appear where it does not cover a title already drawn in the same frame. The selected marker's title must always show. When a marker's title is left out, its subtitle should be left out too. Marker colours can now be system colours that differ between light and dark appearance, and a cached marker picture must not carry the wrong appearance's colours into the other.

At present `MarkerAnnotationView::draw` takes only the drawing context and a `MapPalette`. It paints its title and subtitle through `drawCentredLine`, which truncates the text, measures it, fills a rounded backing and draws it. Nothing carries over from one view to the next, so no view knows where another's label went, and overlap goes unchecked. The map draws each view after translating the context to that view's origin, so every view works in its own coordinates.

The fix needs a per-frame object that each view's draw receives. It holds the palette, the current view's origin in map coordinates, the title rectangles already placed, and whether this view is the selected one. I'll replace the palette parameter with it instead of adding a second one, because the palette is part of what a frame shares. `drawCentredLine` reads the palette from it. Another option would be to lay labels out ahead of time in `MapView`. But the views measure and draw their own text, so letting each one claim space as it draws keeps that knowledge in the view. The catch is that the result depends on draw order: earlier views win.

The claim takes the view-local rectangle and shifts it by the origin into map coordinates. It checks that rectangle against every stored one with `intersection(...).isEmpty()`, and refuses if any overlap, unless the view is selected. A granted claim is recorded, and so is a forced one, so later titles also avoid the selected title. Whether the selected view is drawn after the others still needs a look. If it is drawn last, its title can land over titles that were already drawn. The rectangle I claim is the padded backing, 3 points wider on each side, so the backings don't touch either. Whether rectangles that only share an edge count as overlapping depends on how `Rect::intersection` treats them, and I should check that.

When the claim fails, `drawCentredLine` draws nothing and returns 0. The marker treats a height of 0 as "title not shown" and returns before the subtitle, since a subtitle under a missing title would be confusing. The subtitle claims its own space too. So it can be dropped on its own, and it also blocks later titles. On the map side, `drawAnnotationViews` builds one of these objects per frame and sets `origin` and `selected` before each `view.draw`. Every other subclass that overrides draw has to switch to the new signature.

Separately, the map now takes light or dark from the global appearance, and colours such as `Color::systemBlueColor()` change with it. `pictureKey` builds its cache key from the raw colour components. If a system colour's stored components don't change with the appearance, the key stays the same and a cached light picture gets reused in dark. Building the key from `color.resolved()`, which gives the light or dark value, makes the key follow what is actually painted.

Tests should cover several cases. Two markers whose titles overlap should show only the first title. A selected marker should show its title even where it overlaps another, and a later overlapping title should then be suppressed. A marker whose title is suppressed should show no subtitle. Markers spaced apart should still show everything. And the same system-coloured marker should produce different picture keys, and different images, under light and dark.